Loading a PNG today decodes the whole image into the DIB as soon as PNGtoDIB is called. When the program then copies that DIB onto its own surface, the picture sits in memory twice, which is costly for large images. PNGtoDIB should only open and check the file, and the pixels should be decoded when they are first needed. A whole-picture copy to (0, 0) should decode straight into the caller's pixels, so a picture is never held twice. Damaged image data should make the operation that needs the pixels return 0.

Right now PNGtoDIB calls decodePngFile and stores a fully decoded DIB in the handle table. DIBtoDC looks up the handle and runs copyDibToSurface, and dibToWrite hands the same decoded DIB to the writers. The usual load path is "open, then DIBtoDC the whole thing onto a surface". That keeps one full-size buffer inside the DIB and a second one in the caller's surface. The fix is to defer decoding. PNGtoDIB will call openPngDib, which keeps the undecoded data on the DIB, and a helper, withPixels, will produce the decoded pixels when something needs them.

In DIBtoDC I add a fast path for when the DIB is still undecoded and the call copies the whole picture to the origin. That means x, y, srcX and srcY are all zero, width and height are either 0 or the DIB's own size, and the surface is at least as large as the DIB. In that case decodePng writes directly into dc->pixels at dc->stride. Every other case goes through withPixels, and the call returns 0 if decoding fails. A failed direct decode can leave part of the picture on the surface, and the header comment has to say so. Decoding straight into the surface is better than decoding once and caching, because caching brings back the double copy this change is meant to remove. dibToWrite needs withPixels too, because writers read the pixels. HeadDIB presumably still only needs the dimensions, but I should check that it does not depend on decoded pixels.

The header documentation changes: PNGtoDIB now rejects files with bad chunk checksums or no IEND, and DIBtoDC can fail on damaged data. The fuzzer should exercise the direct path as well as the clipped one by copying the whole picture into a surface of exactly its size. Tests should confirm that the direct path and the clipped path produce identical pixels. They should also confirm that a corrupt IDAT makes DIBtoDC and the writers return 0.